Printing a large outlined grid is slow: each row is assembled from temporary strings and written to standard output on its own, so big documents take much longer to dump than they should. The printed text must stay exactly the same, only produced faster.

Today PrintGrid loops from FixedRows to Rows. For each row it builds an indent string of two spaces per RowOutlineLevel, concatenates it with TextMatrix of column 0, appends " = " and column 1 unless the row IsSubtotal, and streams that line to std::cout. That means several temporary strings per row, TextMatrix probably returning copies, and two small stream writes per row. Across many rows, allocation and stream overhead dominate. I can't just collect the whole output into one string first, because a huge grid would then need all of its text in memory at once.

Instead I append each row directly into a single reused buffer: the indent appended in place, the cells read through CellText, which I expect reads a cell without copying it, though that still needs a check. Once the buffer reaches 1 << 20 bytes I flush it and clear it, keeping its capacity, and after the loop I write whatever is left. The middle path costs a little memory and avoids both the per-row writes and an unbounded buffer. Edge cases: a grid with no data rows leads to a single empty write, which is harmless, and a flush mid-grid must not reorder or split anything incorrectly. A test should check that the output is byte-for-byte the same for nested outline levels and subtotal rows, including a grid large enough to flush more than once.